When an MDI child sits over the bottom-right corner of the client area, both the horizontal and vertical scroll bars appear, but their far-end arrow buttons are not both visible where they should be: the bars overlap in the corner. Both bars should stop short of the shared corner so that each bar's far arrow is fully drawn and usable, as standard Windows MDI clients behave.

The existing test only moves the child past the right edge and asserts that WS_HSCROLL appears, so it never exercises the case where both bars are shown together. In that case the bar layout probably gives each bar the full width or height of the client window, so one bar's far arrow ends up under the other bar or the corner square. I still need to look at the scroll bar layout and painting code to confirm where the overlap happens; the fix likely means reserving a corner square of one bar thickness and shortening each bar by the other's thickness whenever both styles are set.

The test should pin this down visually. I move the child to ClientArea().right - 60, ClientArea().bottom - 40 so it spills over both edges, then require exactly WS_HSCROLL | WS_VSCROLL. Using GetWindowRect and SM_CXVSCROLL as the bar thickness, the centre of the horizontal bar's far arrow sits one bar-width left of the corner, and the vertical bar's sits one bar-height above it; both pixels should read COLOR_BTNTEXT, the arrow glyph colour. This assumes horizontal bar height equals SM_CXVSCROLL, which holds for default metrics. The maximize step afterwards still checks that both bars disappear.